The count axis under the statistics bar chart often shows labels that are not whole or that repeat. When the counters are small the axis reads something like "0 0 1 2 3 4", and after the statistics are erased and every counter is 0 it shows several zeros in a row. The counts are whole numbers, so every tick should show its own whole count, rising left to right, with the longest bar still inside the axis. When all counters are 0 the axis should read 0 1 2 3 4 5.

Today the counts axis always has six ticks and the label format "%i". In show_bars the range is set to 0 up to the highest count times kHeadroom, or 0 to 1 when everything is zero, and then applyNiceNumbers adjusts it. That keeps the edges tidy, but six evenly spaced ticks across a small range fall between integers. "%i" cuts each value down to an integer, so neighbouring ticks print the same number. The zero case is the worst: six ticks over 0 to 1 print 0 five times and then 1.

Rather than leave the step to applyNiceNumbers, I will pick it myself. A helper picks the smallest step of 1, 2 or 5 times a power of ten such that at most five steps cover the room the bars need. The powers start at 1, so the step is never smaller than one count, and every tick lands on a distinct integer. The number of steps is the ceiling of room over step, at least 1 and at most five. I set the tick count to steps plus one and the range to step times steps, so the last tick reaches the longest bar and its label. When highest is 0 the room is 0 and the step comes out as 1. In that case I force five steps, giving 0 to 5 instead of a single step from 0 to 1. The constructor's tick count should come from the same five-step constant so the two places agree.

To test this I need the tick labels as the chart would write them. I will add axis_labels to StatisticsChart. It works out each tick from min, max and tickCount and formats it with the axis's label format. The widget test should check that the ticks are strictly increasing whole numbers, that there are a sensible number of them, and that the last is at least the longest bar. After an erase, the labels should be exactly "0 1 2 3 4 5".